Whether a vector store's row in the profile sidebar is highlighted is decided in two places: once when rows are added in slices, and again when highlights are refreshed. Each place spells out its own test against the selected store and the files selection. The two happen to agree today, but they can drift apart, and a row added later could then show a different highlight from the rows refreshed around it. The rule for a chosen store row should live in one place, so that every row follows it.

Right now addStoreRows reads selectedVectorStore and isProfileFilesSelected once before its loop. For each new row it sets the highlight from whether a store is selected, no files view is chosen, and the ids match. updateHighlights reaches the same answer its own way. It reuses the filesSelected local it already needs for the All Files, Not In Any Store and Failed To Index rows, and checks the store id against m_shownStores at each index. These are two copies of one rule, and nothing makes them stay identical.

I'll add a const private helper, isChosenStore, that takes a store id. It asks the view model for the selected store, checks that profile files are not selected, and compares ids. It needs a declaration in the header, with a short comment on what it means. Both callers then call it per row. In addStoreRows that means asking the view model again for each row, not once per slice. A slice holds at most storeRowsPerSlice rows and the calls are cheap accessors, so I'd rather keep one clear rule. The optional is still bound by const reference to what selectedVectorStore returns, as before.

The edge cases stay as they are. No store is selected. A files view is chosen while a store is still remembered. Rows whose ids match none. A test should check that a row added in a later slice gets the same highlight as one refreshed by updateHighlights. It should also check that choosing a files view clears every store row's highlight.